The command-line converter and the dialog each decide for themselves how many cores the machine has. The CLI keeps a private helper that reads the hardware thread count and falls back to one. The default number of parallel conversions should come from one shared place that both front ends use, so the CLI and the GUI cannot drift apart on how the machine is sized.

Today the CLI's main picks the worker limit for ConvertBatch as options.maxRunning when the user gave one. Otherwise it uses a local ProcessorCount() in the anonymous namespace, which wraps std::thread::hardware_concurrency() and turns a zero into 1. Meanwhile the conversion side now has a CoreBudget that hands out job slots to workers: EndJob gives the slot back before marking the job done. The dialog builds its JobEngine from CoreBudget::ForThisMachine(). Keeping a second copy of the processor count in the CLI invites drift, so I drop the local helper and the <thread> include, include conversion/CoreBudget.h, and call CoreBudget::ProcessorCount() instead.

I keep the choice between an explicit maxRunning and the machine default in main. A nonzero --max value should still win unchanged. I assume CoreBudget::ProcessorCount() still returns at least 1 when the hardware count is unknown, but I need to check that before removing the local fallback. The rest of main keeps the same call shape; the ConvertBatch call is reformatted, and its default now comes from CoreBudget::ProcessorCount(). A test should pin down that maxRunning of 0 yields a limit of at least one, and that an explicit value is passed through as given.